The game list's timeout rule is split between two places. The list can drop silent games itself, but the multiplayer setup timer does its own backwards scan and removes rows one by one. That timer has to clear the selection and current row before a dropped game's row goes. I want one place that decides which games have gone silent and drops them. It must still let the dialog keep its widget rows and selection in step, so Join never picks a game the player did not choose.

At present `DropOlderThan` uses remove_if with `IsSilent` and returns the count. No one can see which rows went, so the setup timer cannot use it. `Timer1Timer` walks the rows from the last to the first. It calls the public static `IsSilent` on each one. For a silent row it clears the selection and current index if they point at that row, then calls `RemoveAt` and `removeRow`. The timeout rule and the removal order therefore live outside the list. I will give `DropOlderThan` an optional callback that gets each row's index just before that row is erased. The loop will run from the last row to the first, so every index passed is still right for the widget too. Once that exists, `IsSilent` and `RemoveAt` have no callers and can go, and so can the algorithm include. The header needs functional. I could return a list of dropped indices instead, but the widget must be changed while the indices still match, and a callback does that in place.

A row is dropped when its time cannot be read, and also when it is more than `seconds` old. A row exactly `seconds` old stays. An empty callback must be allowed. Tests should check the order of the callback calls (descending), the indices seen while the rows still exist, the returned count, the boundary at exactly `seconds`, and rows whose time is invalid.